Stores written in binary property-list form can fail to open at the next launch. libplist's binary writer lists equal texts once and refers to that copy from every place. Our reader counts every copy of a long text against its size limit, so ordinary user defaults, the site store or the download list are taken for damage. The writer can also produce bytes its own reader refuses. Texts with non-UTF-8 bytes or U+0000, negative zero in XML, and integers or dates XML cannot hold need defined behaviour: each value reads back equal, or is refused when written.

Today the binary reader walks the object table the way libplist will expand it, one copy at every reference, and keeps a height and a cost for each object. A leaf's cost is 1 plus its payload divided by PlistNode::kBytesPerValue. That term folds the bytes of a text into the value count, and the count is charged again at every reference. A list like 1,600 references to one 8 KiB page, or 700 records that each point twice at one 64 KiB title, is small on disk. But it runs past expansionLimit(length) and is reported as corrupt. libplist wrote exactly those bytes, and so did the version before, so they come from our own writer and not from a damaged file.

The check itself is worth keeping, because a few bytes that refer to one huge text thousands of times can still expand into something enormous. So I want to split the measure. Cost should count values only. A separate byte total per object and per frame covers text and data, limited by its own expandedBytesLimit(length). That limit allows copies of shared texts up to a fixed kSharedBytesCeiling on top of what the list itself holds. Dropping the check entirely would bring the expansion problem back. Raising the one combined limit would either stay too tight for these stores or become loose for values. Keeping two measures lets each be tuned on its own.

The writer has to agree with the reader. If a value expands past the ceiling, the stores must not write a file that the next launch refuses. Writes should go through a binary writer that runs the same check on its own output and answers with a write error, kWriteInvalidError with a reason saying the list is too large to read back. writeToFile must then leave the old file untouched. A public check on raw bytes, binaryIsReadable, lets the test confirm that a hand-built list past the ceiling is refused and a list with 16 references to the same 1 MiB text is accepted.

Texts need one stored form. libplist's binary writer cuts a text at a byte that does not start a well-formed UTF-8 sequence, and XML cannot carry U+0000. So every string and dictionary key should be normalised before writing: malformed bytes and U+0000 become U+FFFD, whatever the format. Two keys that become equal after that, such as "a\xFF" and "a" followed by U+FFFD, must be refused rather than silently merged. XML from elsewhere can hold a character reference to a lone surrogate, and reading it should still give valid UTF-8.

For numbers and dates, libplist's XML writer drops the sign of -0.0, so toXML has to restore it for each real on its own, even under keys that look like markup. Integers above 2^63-1 and dates outside years 1 to 9999 have no XML form that reads back equal, so XML should refuse them when written while binary keeps them. Reading XML that holds an unsigned integer above 2^63-1 should still give the unsigned value. The keyed archiver's stores go through the same path, so their archives need the same coverage.

The tests should pin all of this down through real files. The three shared-text stores must write and read back equal, and libplist's own bytes for them must also read back, since earlier versions wrote those. The ceiling must be enforced both ways. Each text case must come back in its stored form in both formats, as a value and as a key. Each edge value must read back with its exact sign and signedness, or be refused in XML. Value's == treats -0.0 and 0.0 as equal and may not tell unsigned from signed, so the comparison has to check std::signbit and isUnsignedInteger as well.